A compiled shader build's vertex and pixel shader objects are never freed. They live for the whole program, so every test and benchmark that compiles a shader has to delete them by hand or leak them. Builds should release their shaders on their own when the last copy goes away, so callers need no manual cleanup.

Today ShaderBuild holds raw VertexShader and PixelShader pointers, and its copies share them with no owner. As a result the test helpers carry a freeShaders function that deletes both programs. OwnedShaderContext calls it from its destructor, and scene tests call it on material builds. One benchmark main deletes its setup shader's programs by hand, and other tests wrap them in unique_ptrs. This is fragile. A missed call leaks, and a second delete of a shared program through another copy would be a double free.

Since ShaderBuild is a value whose copies share the shaders, shared_ptr members fit better than unique_ptr. The getters keep returning raw pointers through get(), so callers barely change. Every manual delete and unique_ptr wrapper then has to go, or it would double-delete. That means freeShaders, the destructor in OwnedShaderContext, the benchmark's deletes, and the blitter and vertex-layout wrappers. OwnedShaderContext still owns its ShaderContext, so the shaders now go away when that context is destroyed. One caveat is that the last copy must die while the render core that made the shaders still exists. The benchmark destroys its setup before destroyInstance, which fits, but long-lived holders still need a look. A test should check that builds and contexts tear down cleanly with no manual frees and no double delete.